Every tool checks "is this output one of my inputs" in its own way, and the checks do not agree. Some outputs go unchecked against one another, and some inputs go unchecked (the image for a station's --trace, for example). When an output names an input or another output, under any name, the command should refuse before doing any work and leave all files untouched. The message should name both files and the role each plays.

At present the pack build and stamp commands call CheckOutputIsNoInput with bare path strings. Its message says only that the output would overwrite the input, with no hint of which option was at fault. Extract adds its own pairwise NameTheSameFile loop for its parts. The station's CheckLogPath stats the log and the release itself and compares st_dev and st_ino, but it never looks at traces or at the image. I want one place for this rule in the shared command-line header. It takes named files, meaning a role and a path, for the outputs and the inputs, and relies on FindOutputClash from same_file.h to catch hard links, differences of case, and two spellings of one new file. Each clash becomes an EUsageError. For output against output the message reads "X and Y name the same file: PATH". For an output against an input it reads "ROLE PATH names ROLE PATH".

Because each caller passes named files, the manifest's InputFiles has to become a vector of TNamedFile. Extract should collect all its parts first and then check them in a single call. In the station code, the log that is not a regular file keeps its own separate check. The tests should pin down these cases: a hard link to an input, an input named in different case, two names for one new file, and distinct files that raise no clash.